The edit control and the combo box each repeat the same plumbing. Each keeps its own handle to itself, a font, and a one-pixel bitmap with a DC for measuring text. Each builds and registers its state on Create, and each selects the font into the measuring DC on Create and on SetFont. Each takes focus on a mouse press and then checks that the window still exists. Each sends control-range messages to its own handler before falling back to the default procedure. I want the edit control to share this with the other text controls rather than copy it, so that a fix to any of it reaches every control at once. Behaviour must not change.

Today EditState derives from detail::ControlState. On top of that it carries `self`, `font`, `measureBitmap` and a `measure` Dc built on that bitmap. In editProc's Create branch I make the state with make_shared and set `self`. I read the initial text through defWindowProc, call detail::setControlState, and select the font into `measure`. SetFont copies `*m.font` or a default Font into `s.font` and reselects it. The LButtonDown/LButtonDblClk case calls setFocus when the control is unfocused and is not already the focus window, then returns early if the window was destroyed. After the switch, ids between ControlFirst and ControlLast go to onControlMessage, and the result is used only when `handled` is set. Otherwise the message goes to defWindowProc. ComboState has the same fields and much of the same flow, so this is duplication and not edit-specific logic.

I plan to move all of it into one internal controls header. A TextControlState base will own `self`, the font and the measuring DC, and will have a setFont taking the message's font pointer. A createControlState helper will build the state, set `self`, register it and select the font, in the order both controls rely on. A focusForPress helper will return false when the window did not survive taking focus. A controlMessageOrDefault helper will take a lambda that calls onControlMessage. I prefer a shared base over a mixin of free functions because the measuring DC must stay tied to the font's lifetime. The lambda keeps each control's own onControlMessage signature, with the StatePtr passed in, unchanged.

There are edge cases to get right. Registering the state before reading the initial text changes the order slightly. I need to confirm that a GetText routed through defWindowProc does not reach editProc and expect the state to be incomplete. focusForPress must keep the existing "already focused" short-circuit. The edit's `!s.focused` check stays at the call site, so the helper should itself treat `getFocus() == self` as success. A null font in SetFont must still mean the default Font. Desktop.h is probably only needed for getFocus and setFocus, so it can likely move into the helper. The combo box should adopt the same helpers in the same pass.

Tests should check the following. An edit created with initial text gets the right line layout from the default font. SetFont with a null font lays out the same as a fresh control. A click that destroys the window during focus does nothing further. Control-range messages the edit handles still return its results, and unhandled ones still reach the default procedure.